A For loop whose counter is an array element with a computed index, such as "For AB(2+3) = 1 To 5", currently gets a plain "not declared" error. Other statements that take an element report the index-written-outside problem instead. For should report it the same way, so users see one consistent diagnostic whatever the statement.

CompileForStatement takes the counter with core::DeclaredElementName on the trimmed first piece. When core::FindVariableIndex can't find that name, it calls core::ReportNotDeclared and returns an empty String. A counter like AB(2+3) never resolves to a declared name, so the user hears the variable isn't declared, even though the real problem is how the index is written. Other statements, such as GetDate and DrawText, already produce the enclosed-operand diagnostic.

Inside the not-found branch, I'll first try core::ReportIfWrittenIndexOutside(variable). I'll fall back to ReportNotDeclared only when that returns false, so each case gets exactly one report. The early return stays as it is. Plain undeclared counters should keep their old error, but I still need to check that ReportIfWrittenIndexOutside returns false for them. I'll add For to the table in EveryStatementTakesAnElementHoweverItsIndexIsWritten with AB(2+3), and give it a following Next so only the counter error matters.